The event-source tests overlap: one checks that a handler disconnected between raises hears nothing, while another already exercises disconnection. I want redundant tests trimmed, as elsewhere in the suite, so it stays lean and readable without losing any real coverage.

DisconnectedHandlersHearNothing connects one counting handler to "Click" on a Keypad, raises once, disconnects by the cookie that Connect returns, raises again, and expects a count of 1. The next test, HandlerMayDisconnectItselfAndOthersWhileRunning, drives Disconnect in the harder case, from inside a running handler. From its name it probably also shows that a disconnected handler stays silent on later raises. If so, the simpler test adds nothing and can go.

I could fold its assertions into the neighbouring test instead, the way some tests elsewhere are being merged. But that only pays off if the plain case follows a separate code path. Before deleting, I need to check that the remaining test raises again after the disconnects and asserts who was heard. Otherwise disconnecting outside dispatch would lose coverage. This file has no includes or helpers that only the removed test uses, so nothing else here changes.